The sender tool's source is formatted inconsistently. Some statements are wrapped early even though they fit comfortably within a 100-column line. Elsewhere, the option parser packs several table entries or whole `if` bodies onto one line. Because of this, running the formatter produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. I want the affected files brought in line with what the formatter emits for a 100-column limit, so that reformatting becomes a no-op from now on. Behaviour, messages and output must stay exactly the same.

Today the file wraps several expressions at a narrower width than the rest of the code allows. The ternary choosing between `ParaRequest` and `Para2Request` is split across two lines. So are the `Say` call about dropping the connection, the `records` sum in `BuildParameters`, the summary message in `FinishDocument`, the `&&` chain in `RunFolderCheck` and the `documentName` ternary in `RunSendFiles`. None of them matches what the formatter produces at 100 columns, so any formatting pass rewrites them.

The cause is drift between the hand layout and the formatter. In the option parser the drift runs the other way. The `texts` table is aligned two entries per row, and the flag checks for `--direct`, `--job-port`, `--para` and `--per-page` use single-line braced bodies. The formatter puts one initializer per line and expands those bodies onto separate lines. Both files need the same treatment in the same change, so that a single formatter run leaves the tree clean.

I'll run the formatter over the affected files rather than hand-editing them. Hand edits would just create the next round of drift. The formatter's output is whatever the style dictates, so I accept its choices even where they look slightly odd. One example: the `RunFolderCheck` condition now breaks after `Para2DirectRequest(destination)) &&` rather than before `c.Send`. Another: `FinishDocument` joins `std::to_string(pages)` onto the first line and puts the `pages == 1` ternary on the continuation line. I won't rearrange expressions to make the wrapping prettier, because that would mix semantic edits into a whitespace-only change.

The risky spots are string literals and operator chains. Only the breaks between tokens move. The "dropped the connection after … bytes of image data" text and the "document sent"/"document failed" summary must keep the same pieces in the same order. The long "a job carries one meta-data record" message in `BuildParameters` stays split across two adjacent literals, because it is still too long for one line. Short-circuit order in the `&&` chain and the operands of the `records` sum are untouched, so behaviour is unchanged. Other files in the project probably have similar drift, and they still need a look with the same formatter run.

For verification, the build should compile to identical behaviour, and the existing tests should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards produces no modifications. If the project has a formatting check in CI, that is where the guarantee belongs, so the style cannot drift again.